Creating a new protected folder from the setup dialog gives only the given format, with its password shortened and limited to code page 1252. A user who wants a strong folder has to create a given one first and then switch it over. The new-folder dialog should let the user choose the strong format at creation and enter its password whole, as typed, without being asked for a password a second time.

Today Button_NewClick empties the dialog's name and password fields, shows it, reads the name and the password through EditText, and finally calls SetPassword on the new folder. That path only knows given folders. The dialog now gets a Strong box, and its OK handler accepts a strong password on its own terms. So I have to clear that box each time before showing the dialog. After OK I read it, and then take the password with TypedText when it is strong, so characters outside code page 1252 and anything past the given-folder length survive, and with EditText otherwise. When the folder is strong, I set Format to FolderFormat::Strong before calling SetStrongPassword. If that fails, which probably means no keys are available, I fall back to FolderFormat::Given and leave the password empty, so that OK later asks for one as it does for any folder without a password. Then I refresh the format display with ShowFormat and repaint the folder's entry. The password string is no longer const, so I can wipe it with SecureClear after use in both branches.

A test should create a strong folder whose password includes a snowman character and is longer than fifteen characters. It should check that the format is Strong, the given password stays empty, the Strong checkbox is checked and disabled, and no message box appears. After OK and a reload, the full password should still match, and a version cut to sixteen characters should not.